The processor publishes its playback status as separate atomics: playing, localOverride, following, currentTempo, phrasePosition, inputKey and inputShift. Each is stored on its own, so a reader on the message thread can combine values from two different blocks. For example, the editor can show a key together with a shift that never went together. Tests and other callers also reach into the processor's transport request atomic and use bare parameter ID strings. The status should be read as one consistent snapshot, transport requests should go through a proper call, and parameter IDs should come from one shared definition so a typo cannot slip through.

Today the audio thread stores each status atomic once per block. The header comment admits the problem directly: the atomics are independent, so a reader may see values of two different blocks. Those readers are the editor's timer, the painting code and the MIDI export. Here the MIDI input tests read `inputKey.load()` and `inputShift.load()` one after the other. Because the two values are loaded separately, they are not guaranteed to belong to the same block. The tests also push transport requests with `transportRequest.store(...)` on a public member, and they set parameters with string literals such as "follow" and "midiInput".

The cause is structural. The status is a set of related values, but it is exposed as a set of unrelated atomics. What I want is one status record that the audio thread publishes as a whole, plus an accessor that returns a copy of it. The processor header will gain a published playback status in place of the atomics. Readers then call `playbackStatus()` and take `.playing`, `.tempo`, `.inputKey`, `.inputShift` and `.phrasePosition` from a single snapshot. Note that the old `currentTempo` field is named `tempo` in the record. I could have wrapped the existing atomics in a small lock, but then the audio thread could wait on it, which processBlock must never do. Its only shared-state touches today are non-waiting ones. Publishing a whole record keeps the audio thread non-blocking and gives readers consistency.

Transport requests move behind `requestTransport(...)`. A test that checks for no pending request reads `pendingTransportRequest()`. The audio thread keeps its exchange of the request, so the play and stop semantics stay as before. Parameter IDs come from the shared definitions (`tavro::parameters::follow.id`, `midiInput.id`, `level.id`, `monitor.id`). The harness and the tests therefore cannot drift from the names the processor registers.

Edge cases to keep in mind. Calling `playbackStatus()` several times in one assertion, as the byte-128 test does, still takes separate snapshots. Within these single-threaded harness runs that is fine, because nothing runs between the calls. A status comparison between two harnesses, fed against reference, has to stay field-by-field. The defaults before any block must stay as they are: not playing, not following, no local override, tempo 145, phrase position -1, editor size 1080 by 936, no pending request. The MIDI input defaults must be preserved too: `noKey` and a shift of 0 in mode Off. prepareToPlay and releaseResources must still reset the published record, as the old comments said they reset the atomics.

Other code has to follow. The processor test now needs a way to force a status value without running a block. It gets a reporting subclass with a `report(...)` hook and a `hostParameter` helper. The thread stress test polls the new accessor. The editor's timer, the painting code and the MIDI export presumably read the old atomics as well and still need a look. The processor also takes on a phrase-store interface for `melody` and `setMelody`, which other callers may rely on.

These tests should pin down behaviour, not storage. The published key and shift should match what the key sequence implies, for example 43 and -5 after the latched run and 52 and 4 after prepare or all-notes-off. Playing and tempo should be reported while play-while-held is active. Phrase position should return to 0.0 on restart at the first step. None of the expected note streams should change, because this is a refactor of how status is published and not of playback.